The standalone replay driver for fuzz targets requires every target to define LLVMFuzzerInitialize. Otherwise it fails to link. The fuzzing engine treats that hook as optional, so targets that have nothing to set up should build and replay their inputs with this driver without adding an empty stub.

Right now the driver declares LLVMFuzzerInitialize as an ordinary extern "C" function. In main, after collecting the input files, it calls the hook unconditionally. It then loops over the files, printing "input <path>" to stderr and passing the bytes to LLVMFuzzerTestOneInput. A target that defines only LLVMFuzzerTestOneInput leaves that symbol unresolved and the link fails. The real engine accepts such targets, so the driver is stricter than it needs to be. I'll declare the hook with __attribute__((weak)) and call it only when its address is non-null. This keeps the same calling order and arguments for targets that do provide it.

The other route would be a default definition in the driver. That clashes with targets that define their own, or needs weak definitions and matching linkage care, so a weak declaration plus a null check is simpler. The attribute is GCC/Clang-specific, which is fine for a fuzzing toolchain. Tests should link one target without the hook and confirm it runs every input. They should also confirm a target that has the hook still gets it called once before the first input.